The core motion test only checks that a particle moving into column 0 gets dropped. Particles that move into the last column or the last row are never checked. The test should show that particles are dropped on every side of the border ring, not only the low side, so a one-sided bounds check cannot pass.

Right now MoveUsesLivelyAndDropsAtTheBorderRing places one particle that moves half a cell right and stays. It places one that moves into column 0 and is dropped, and one with a NaN component. After Step it asserts that one particle remains. That covers only the low edge. An off-by-one on the high side, such as comparing against the size with the wrong operator, would go unnoticed. The comments call the last column and row 12, so the grid is probably 13 cells wide, and that needs confirming against Lonely().

I am adding two particles near the far edges. One is at column 11 with a large x offset and the other at row 11 with a large y offset, each with a velocity that carries it into index 12. Both should be dropped, so the count stays at 1 and the existing assertion already pins them down. I still need to check that 30000 plus the motion really crosses into cell 12 and does not just land within cell 11.